Every output command can be pointed at the running program's instance lock in the program folder and overwrite it. This includes 存为TXT, the web page, the changed-member list, 备份课表 and printing into a file. Once the lock file is replaced, a second start of the program no longer sees it held and opens the school's file alongside the first one. Writing to the lock should be refused, just as writing over the database and its copies is, with a message that says why. This must hold however the name is spelled, and the lock must stay exactly as it was.

Today ProtectedFiles guards the database, its two copies and the SQLite journals beside them, and every writer asks ProtectedFiles::RefusalFor before it writes. The instance lock in the program folder is not in that set, so a save dialog answered with its name goes through. Writers that go through a temporary file and a rename replace the directory entry. The running program keeps its lock on the old, now unlinked file. A second InstanceLock then finds a fresh file and acquires it. The damage shows up on the next start, not during the save, so the refusal has to happen before anything touches the path.

I don't want to add the lock to FileNames::Protected. That list carries the meaning "school data with journals beside it", and its refusal text talks about the database. A lock file is a different kind of target, and a user who picks it needs a different reason. So I give Protect a second list of marker names, FileNames::ProtectedMarkers. Names in that list get their own text, ProtectedFiles::MarkerTarget, filled with the native path and the marker's name. That means Protect takes a third argument. Every call site has to pass the markers, including the backup test, which now refuses "txt/../vdwendrix.lock" as well. The place where the program protects its folder at start, and the output test's TargetFrame, probably need the same, and I still need to check both.

The edge cases are the same ones the database already handles. A name in another case, VDWENDRIX.LOCK, must be refused and must not be created as a side file. A path through "..", such as txt/../vdwendrix.lock, must resolve to the lock. Printing is the odd writer: the file name comes in on the QPrinter as a PDF output file rather than through the prompt. PrintShownTimetable has to check it too and return false. The list dialog's SaveListAsTxt returns nothing, so there only the message can be checked.

The new test holds the lock the way the program does, with InstanceLock::Acquire. It then runs all five writers against three spellings of the lock's path. For each attempt it expects lastMessage to equal the MarkerTarget refusal built from that target and FileNames::InstanceLock. Byte equality alone would not catch a replace-by-rename that happened to write the same content. So I record the lock's inode with stat before the loop and check that it is unchanged afterwards, besides comparing the bytes. The test also checks that the upper-case name never appears, that no temp files are left in the folder, and that nothing was opened.

The check that matters most for the user goes last. A fresh InstanceLock on the same folder must still report HeldElsewhere. If that stays true after every refused write, the protection does what it is for, whatever the writers do internally. The backup test gets the same closing assertions for its own path. The existing database cases must keep passing unchanged, which shows that adding markers did not disturb the protected set.